When a few orders are written, the order list is rebuilt entirely. The records are taken out, and every order's figures, line shares and product numbering are worked out again. On a large shop this makes each small write cost as much as a full reload. Writes should update only what changed. The result must match exactly what a list built afresh would give, and a failed update must leave the list untouched.

Today the only way to replace orders in the list is `takeRecords()`, which moves the records out and leaves the list empty. The caller then builds a new list from the changed records, so `deriveFigures()` and `addFigures` run over every order. Every line's discount and fee shares are split again and the products are renumbered from scratch. I want a `replace(ids, fresh)` that works in place. It drops the orders whose id is in `ids`, merges in `fresh` with the same newest-first ordering, and exposes that ordering as a static `newestFirst` so callers and tests sort the same way. Only the orders from the first changed position onward move. Only the fresh orders get their shares split, through `appendLines`. The kept orders' line figures are copied, and their order figures are rebuilt by `figuresOf` with a new first line. Product numbering is then rebuilt with `indexProducts`/`indexOrder`, because a deleted order can remove a product or shift which product appears first.

The edge cases are a new order before all, after all, and between two orders of one date, which is where the tie on id descending matters. Others are a delete with no replacement, an order that moves to the end, ids with no record at all, and several changes at once. Because working out figures can throw on overflow, I compute the fresh figures before touching `records_`, so a failure leaves the list as it was. The tests should compare records, figures and `productIds()` against a fresh `OrderList` built from the expected records, and check that a throwing replace leaves the list unchanged. The callers of `takeRecords()` probably still need a look, to be moved over to `replace`.